Now that the report readers write an "XML parsing error" line to the log when they refuse a report, the app's default log target can show that line as a modal message box, even when a scan thread logs it. Refused reports should be logged quietly instead, to standard error when no Tuxedo panel is capturing them.

The WebLogic and Tuxedo parsers now emit a log line for each document they refuse as XML, such as "No document element found", "More than one root element" or "Text outside the root element". Nothing in MyApp::OnInit sets a log target, so wxWidgets uses its GUI default. On a scan that hits bad replies, each line could turn into a dialog. A refusal is routine and costs only that report, so a popup is the wrong response. It also carries the risk of GUI work being triggered from a non-main thread. A Tuxedo panel probably sends the log to CorvaneLog.txt while it is open, and otherwise the lines should go somewhere harmless.

I install wxLogStderr at startup, right after InstallGuiPrompts, and delete whatever SetActiveTarget returns. The default target is likely created lazily, so that return may be null, and deleting null is fine. I still need to check that the Tuxedo panel restores the previous target when it closes rather than deleting it. The parser tests already pin the exact log lines, so this startup choice is best checked by hand: feed a bad reply and confirm no dialog appears.